Tallyvane can print the Service Report, Study Report and Notes tabs, but it cannot save them to a file. Users want to export the current tab, with slips going to a PDF whose pages are slip-sized or to a PNG image, and notes going to a PDF. The save dialog should also open in the folder they last exported to, across sessions, so they don't have to browse there every time.

TConfig holds the remembered settings. SetDefaults resets them, Load reads each one from QSettings, and Save writes them back. DataFolder is kept this way already, but nothing keeps the folder of an export. The export dialog needs a starting folder, so I'm adding an ExportFolder string to TConfig. SetDefaults clears it. Load accepts the stored value only when its type is QString, so a missing or wrong-typed entry leaves the default in place. The export code sets it to the absolute path of the chosen file's folder. If it is empty, or the folder no longer exists, the dialog falls back to the home folder.

In Save, an empty ExportFolder removes the key instead of writing an empty string. That way the key only shows up after a real export, and clearing the folder doesn't leave a stale entry behind. The export test should pin down that Config.ExportFolder equals the folder of the file just written. A round trip through Save and Load would also be worth a look.